When the main window falls behind, for example during a slow redraw, the status bar printer keeps queuing every text for both labels. The window then works through a long backlog of stale texts before it shows the current one, and each queued text holds memory. Only the newest text for each label matters. Change the printer so that a window that falls behind finds at most one pending text per label, and that text is the latest. It must still work from any thread, with no window attached, and after the window has been destroyed.

Today each of MsgWriteToLabel1 and MsgWriteToLabel2 is queued to the relay object that lives on the printer thread. The relay's MsgPrintToLabel1Handle or MsgPrintToLabel2Handle then emits MsgStatusBarLabelDisplay. AttachMainWindow connects that signal, queued, to the window's slot. Nothing limits how many texts are in flight at once. If the GUI thread stalls while the core keeps printing record times or counters, every text becomes a separate queued event for the window, and all of them get applied in turn.

I can't coalesce at the relay. The backlog sits in the GUI thread's event queue, and the relay has no way to know when the window has actually applied a text. Throttling on a timer would either still pile up under a long stall or add lag when the GUI is idle. A blocking queued connection would stall whichever thread prints. So I want an acknowledgement scheme. Each label has at most one text "on its way". A newer text waits in a single slot and replaces any older waiting text. Once the window reports that the previous text was set, the waiting one goes out.

The signals get direct connections to a small Offer step that runs in the caller's thread. Offer takes a mutex that guards the per-label waiting text, a has-waiting flag, an on-its-way flag and a window-attached flag. Sending is a queued invokeMethod into the relay's thread, so the relay still does the emitting. To learn when the window has set a label, I add a second queued connection from MsgStatusBarLabelDisplay, using the window as context. Because it is queued into the same thread after the window's own slot, it runs once the label is set, and it calls Delivered. Delivered either clears on-its-way or sends the waiting text.

There are edge cases. With no window attached the relay's text goes nowhere, so a direct connection on the relay must treat that as delivered immediately; otherwise the label would stay on its way forever. AttachMainWindow uses UniqueConnection. When that connect returns an invalid connection, the window is already attached, and I must return early so I don't add a second Delivered hook that double-acknowledges each text. When the window is destroyed, texts already queued to it are never acknowledged. On QObject::destroyed I therefore clear on-its-way and the waiting flags and mark the window detached, so later texts fall back to the immediate-delivery path instead of getting stuck. Labels outside 1 to kLabelCount are ignored.

The header needs QMutex, the new private members and helpers, and a comment explaining the one-text-per-label rule. The existing rule that texts printed before attachment are dropped still holds. Other tests that watch Label2 probably still pass, since the final text always arrives, but the front/back checks in the pcl module test deserve a look. Intermediate record-time texts may now be skipped when the GUI lags.

A test should block the GUI thread and print many texts to one label from a worker. After the GUI thread resumes, the window should receive only a small number of texts, at most two per stall, and the last one must be the newest. It should also check that the two labels stay independent, that printing with no window and after the window is deleted never wedges later texts, and that attaching the same window twice doesn't produce duplicate deliveries.